Each optional cell type (progress bar, advanced progress bar, sort arrow, pie chart and the others) carries its own copy of the family's shared rules: its type name and GUID, the scroll-button width it uses, and the drawing helpers' rules for cell style, selected and current colours, and print scale. These copies can drift apart, and then types in one family stop looking and behaving alike. The family's common rules should be defined once and shared by every type, with what users see staying the same: same names, GUIDs, colours and print scaling.

The drawing helpers in ugdraw each apply a family rule inline. Style returns the cell-type style only when CELLPROP_CELLTYPESTYLE is set, otherwise 0. TextColour and BackColour pick the selected fore or fill colour through TakesSelectedColours, which is true when the cell is selected, or when it is current and the grid has m_GI and bit 2 of m_currentCellMode is set. PaperScale uses printScale only when a DC is present, it is printing and printScale is greater than 0; otherwise it returns 1.0. Meanwhile each type file keeps its own name string and GUID constant, and some call GetSystemMetrics(SM_CXVSCROLL) directly. I want these rules in one shared header, UGOptionalTypes.h, so the helpers call OptionalCellStyle, OptionalCellColours and OptionalDrawScale.

I keep the ugdraw wrappers rather than making every type call the shared functions directly. That keeps the call sites in the types untouched. For the colours I seed the normal fore or fill colour. OptionalCellColours then fills whichever out-pointer is non-null, so the text and back helpers can each ask for just one colour. Style loses its const parameter because the shared function takes a plain CUGCell*. I drop const from Alignment too, so the pair stays alike. Any caller holding a const CUGCell* still needs a look.

The type files move their names and GUIDs behind OptionalTypeName and OptionalTypeGuid with UGOPT_ ids. The GUID values and names must carry over exactly. A test should pin down several things. Each type's name and GUID stay unchanged. The selected colours apply when selected, and when current with mode bit 2 set. For a current cell that is not selected, a null grid or null m_GI falls back to the normal colours. The scale is 1.0 on screen, with a null DC, or when printScale is not above 0.